The struct that describes a generated sound is named "spec". But it carries a `make` callback that builds the signal, so it is a recipe for producing the file, not a specification. That name misleads readers. Rename the type, its header and every variable across the sound generator, the resource writer, the reporting tool and the tests, and keep behaviour unchanged.

Today `SoundSpec` bundles a relative `path`, `rate`, `bits` and a `std::function` that produces the `Signal`. `Report` in this file walks a vector of them and calls `make(rate)` on each to print the peak level. The type is more a recipe than a spec, so I am renaming it to `SoundRecipe`. The header file gets the same name, and the include in the program-folder header follows it. The other spots are `Resource`, `ResourceSounds`, `WriteResourceSounds`, `ProgramFolderSounds`, `WriteMissingSounds`, `RenderWave` and its comment, and the test helpers.

I am also renaming local variables and parameters from `spec`/`specs` to `recipe`/`recipes`, so the old word does not linger. Fields and the printf format stay as they are, so the output is unchanged. The test helper's loop variable `s` can stay. This is a pure rename, so the existing tests that check `WriteMissingSounds` counts and personality name lengths should pass unchanged. Any remaining uses of the old name in other files still need a search.